When the editor drags a control, the plug sends the host a value. Many hosts then send that same value straight back: as a normalised value, as a plain value, or as a port's value. VST 2.x hosts often do it from inside the automation call itself. Today such an echo seems to be handled like any other host change, so it can probably yank the control away from the user's hand mid-drag. An echo of the value just sent should only redraw the control. Any other value, or a recalled program, should move it as before.

The case I care about is a stepped parameter like "steps" (0 to 4). A drag to 0.3 is sent as 1, so the host answers with 1, 0.25 normalised, plain 1.0, or 1.0 through ShowHostValue. I think the plug treats each of these as a fresh external value and sets the control to it. The control then snaps to 0.25 while the mouse says 0.3. The fix is to remember, per parameter, what the editor last sent. Any host value that resolves to it should only redraw with the control kept where it is, and notify the change unless it came as a port's value. The log entries for that are "changed 0" and "redraw 0 locked".

Remembering the value has to end sometimes. If a real host change such as plain 3.0 were still matched against the old value, a later 1.0 would be swallowed wrongly. So any value that differs both moves the control and clears the memory, and a later 1.0 then moves it again. A recalled preset also clears it for every parameter. Comparing normalised floats directly is fragile, so I'd compare on the parameter's own value after quantising.

There is also the ordering problem. A VST 2.x host may call setParameter from inside the kHostAutomate callback, before SetParamFromEditor returns. The memory must be written before the host is told, or that echo is missed. To test this, the recording host callback needs to handle kHostAutomate, and TestHost needs a switch to echo the value back at once. The tests should pin exact log sequences, including the final value 1.0, the 0.75 and 0.25 moves after the echo ends, and the synchronous echo case.